In tobu plus, pressing Escape while typing a new player's name always asks "Quit tobu?", even when there are players in the list to return to. Escape should go back to the player list in that case. It should still ask only when there is no player to go back to.

At present, CreateNewPlayerKeyDown calls AskOrClose on every Escape. The half-typed name is lost, nothing is written, and the game asks to quit. With existing players that is a dead end: the expected move is back to SelectPlayer. I plan to keep classic behaviour as it is. In Plus, if PlayerCount is above zero, I switch Mode to SelectPlayer and clear PlayerName. The same Escape must not then reach the players screen and trigger its own "Quit tobu?", so I set a one-shot guard, backToPlayers_, for that screen's handler to honour.

When there are no players, the question stays. The existing test case "the N answering types nothing" no longer fits a roster with a player, so that scripted case becomes "Escape goes back to the players". I am adding a roster test for Plus with an empty roster. It types "Bo", presses Escape, and expects the question. Then it presses N and checks the name is still "Bo", with no stray "N" added. The Plus help for this screen should also describe the new Escape.